Our test sources were hand-formatted, and each file follows its own habits. Some test-case structs sit on a single line. Trailing comments are padded with varying numbers of spaces. Long initializer lists and call arguments wrap at no fixed width, and an access specifier sometimes comes straight after a member function with no blank line between them. The document codec tests are one example, and the quantisation, overlay and compression-mode tests have the same problem. Bring them into one consistent formatter style so that later diffs show only real changes and reviews don't get stuck on whitespace. Test behaviour must not change.

In the document codec tests, the local `Case` structs in WrittenTablesFollowTheLevelsAndTheSamplingThePrecision and RatioKeptWithoutATargetIsRoundedForDisplay are written on one line. The trailing comments on the quant-table assertions use three spaces before `//`. The cases in the ratio loop are split over two lines in a way that doesn't match a width limit. In ACancelledRunKeepsThePreviousResult, the `private:` in the local progress class comes directly after the closing brace of the method. None of this is wrong, but it is inconsistent with the other test files. It probably reflects a different hand each time, not a single rule.

The fix is to apply the project formatter style everywhere and not touch anything by hand. It looks like a column limit of about 120 with short structs always expanded. Under that style each struct member goes on its own line and trailing comments get two spaces. When a braced range no longer fits after `for (const Case& c :`, it breaks there and continues on the following lines. A blank line goes before the access specifier. Tidying only this file would leave the same drift in the quant-table, overlay and compression-mode tests. So those get reformatted at the same time. In the overlay blend table, the formatter even packs the two uncommented entries onto one line, and I accept that rather than fight the tool.

I need to be careful that only whitespace and line breaks move. The values in every `Case` list stay exactly as they are: 23.4L→25, 63→60, 8.5L→10 and the rest. So do the expected quant values 20 and 59 and the comments that explain them. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.